The pre-run check behind "Generate Web Site" must keep working now that the settings checks and the source-folder check read a plain request instead of the window's live settings object. Otherwise it no longer builds against them. It should still catch invalid settings and report an unusable source folder before a run starts.

Today checkRun hands the whole GenerationSettings to GalleryRun::validateSettings and to sourceFolderProblem. Both now take a RunRequest: the value form of the settings that the run itself reads and never writes. The old calls no longer match. The smallest fix is to pass settings.request() at each call site. That way the check looks at exactly the values a run built from the same settings would see, because GalleryRun's settings constructor also goes through request(). I could overload validateSettings and sourceFolderProblem to keep taking GenerationSettings, but that would duplicate the forwarding and leave two ways in.

The rest of checkRun stays as it is. A SettingsError still becomes RunProblem{true, …}. A non-empty folder problem becomes RunProblem{false, …}, and a RunError is caught around it. Calling request() twice is probably cheap, but I want to confirm it copies rather than mutates. A test should pin down that a missing picture type and an empty source folder still yield the same messages through checkRun.